When a report is prepared, a text object whose only content is a variable bound to a memo or blob field does not show the field's text. Also, blob bytes are read as if already decoded, so accented characters saved in the Windows code page come out wrong. While preparing, such text objects should print the field's content, and blob bytes should be decoded from the Windows code page.

Today `TvxMemoView::LoadFromField` takes `value.toString()` and splits it on CRLF. For a blob field the QVariant holds a QByteArray, and converting that straight to a string does not treat the bytes as Windows code page, so a byte like E8 does not become "è". I will check the type id and decode QByteArray values with `fromCodePage`, keeping `toString()` for everything else. In `Draw`, when `PrintMode` is set and the mode is dmDraw or dmMeasure, the object just runs `ExpandText()` and never looks at the field binding. The picture view gets a similar fix: it calls `FillFromField` at draw time when `Report->HasBlobValues` is set.

For memos, I only take this route when the report has blob values, so reports without bindings behave as before. I seed `ExpandedLines` with `Lines` and call `FillFromField`. If nothing replaced the first line, or the result is empty, I fall back to `ExpandText()`, so ordinary expressions still expand normally. The non-print path stays the same. One edge case: a field whose text equals the literal first line falls back to expansion, which is probably harmless. The test should draw a memo holding "[foto]" in print mode with dmDraw on a recording canvas. With foto set to bytes ending in E8, the expanded lines should read "testè".